Every tick of an animated GIF control repaints the control through a full painter pass, even when the content is just the current frame laid unscaled over a background the control already keeps. Because this happens on every tick, it costs more than it needs to. A repaint of the content alone should take a cheaper route whenever it can give exactly the same pixels. Every frame must look as it does when the whole window is painted. This covers see-through pixels, cleared frames, Transparent switched off and a frame centred in a larger control. Changes beneath the control must still show.

Right now, TImageControl::paintEvent always opens a QPainter on m_buffer, fills it with color() and calls paintContent(). When only the control's own content is being repainted and the kept background fits, paintBackground() copies m_background back with a source-mode draw. For TGIFAnimator, paintContent() then draws the composed frame over it. That is correct, but on every tick it builds painter state and runs a composition for what amounts to a copy of one picture.

My plan is to let a control describe its content as an overlay: one RGB32 picture, its top-left corner in device pixels, and an optional colour key. The base class can then memcpy the kept background into the buffer and write the picture over it, skipping the pixels that match the key. This only needs a new virtual hook with a default "none". TGIFAnimator answers with its composed frame and destinationRect() only when the ratio is 1, the image is transparent and the destination size equals the frame size. It sets the key only when Transparent is on. I prefer this to adding caches of keyed copies, because the existing keyOut already makes such a copy and the point is to avoid one. A direct keyed write into the target gives the same pixels without allocating. Anything that needs scaling, a non-null grid phase, an overlapping sibling below, or a background whose size, format or ratio differs from the buffer's still goes through the painter. The fast path checks format, and the existing painter-path check gets the same test through a shared keptBackgroundFits(). If overlay() throws, I fall back to the painter so that it reports the error.

The contract matters. overlay() runs under the control's lock, and the picture has to stay valid while that lock is held. For the animator this means the reference from composeFrame must not be recomposed in the meantime, which probably holds because composition also happens under the same lock. I still need to check that.

The test file needs two things. First, the existing ownRepaintShowsWhatLiesBeneathNow should also run with content offered as an overlay, because the fast path relies entirely on the kept background. A parent colour change, a sibling moving under the control, or the control moving over a sibling must still show the new colour beneath. SquareOverBackground gets an asOverlay flag and returns a 4×4 green RGB32 square at (8, 8) at ratio 1, matching what its paintContent draws. The data rows are doubled, with a suffix in the row name.

Second, a new test, tickedFramesMatchFullPaints, should compare each frame after repaintOwnContent() with a full grab() of the parent, pixel by pixel over the control's area. A TickedAnimator subclass exposes repaintOwnContent. I read the backing store's paint device as a QImage and set its device pixel ratio from its width, so the probe lines up. The background has diagonal stripes, because a single colour would hide a copy placed one pixel off.

The data should cover frames with see-through index-0 pixels, including a second frame that is probably disposed to background after it shows, so that clearing is exercised. It should also cover Transparent off (no key), a 13×9 control with the frame centred (offset placement), and the compiled-in logo. Any pixel that differs is reported with its frame number, coordinates and both colours in hex.